Painting waveforms is slow on software rasterizers, and the per-frame cache check adds to that. Every paint builds a string key from the clip id and revision just to learn whether the peaks changed. Make that check cheap without changing what reaches the screen.

Right now peaksFor looks up the clip's entry in clips_ on every paint. It builds a std::string from data.id, a "#" and std::to_string(data.revision), then compares it with the stored dataKey to decide whether to copy the peaks again. That means allocating and formatting a string for every clip on every frame. The id part is redundant anyway, because the map is already keyed by data.id. Only the revision tells anything.

So I replace dataKey with a bool taken and a std::uint64_t revision in ClipPeaks. The early return becomes taken and revision equal to data.revision. The taken flag is needed because a fresh entry starts with revision 0, and without it a first call with revision 0 would be taken as already loaded and never copy the peaks. When the peaks are taken, I copy them, set peakCount, record the revision, reset columnCount and bump uploads_, the same as before. This goes together with the clear-based background and the single-path placeholder bars on the surface. Tests should pin down that changed audio of the same clip still reaches the screen, and probably that a first load at revision 0 uploads.